Several Windows host test programs each carry their own copy of the pass/fail counters, the `Check` reporter and the x87 control-word read/write helpers. The copies can drift apart, and fixing one means editing all of them. The test harnesses should share one definition so they behave and report the same way.

This file defines static `passed` and `failed` counters and a `Check` function that increments them and prints "FAILED: what (name)". It also has `X87ControlWord` and `SetX87ControlWord` wrappers around inline `fnstcw`/`fldcw`. The extended-thresholds host test has the same block, apart from also declaring `callsOk` on its counter line and a `current` string between the counters and `Check`. I want both to include a common `host_checks.h` and delete their local copies. In the other file, `callsOk` stays local because only that test uses it. The vector-writer tools get the same treatment through a shared `vectors_file.h`.

The header has to give each test its own counters. That probably means static definitions, or inline ones if only one translation unit includes it per executable. This still needs a check against how the tests are linked. Both files call `X87ControlWord` from i386-specific code, and the other file's `FpState` does too, so the header must keep the same GCC inline-asm form. The "FAILED:" output format has to stay the same so nothing that reads the log breaks. A build of both host tests is the main check: they should compile, and their pass/fail counts should match what they report now.